The client cannot talk to servers over TLS at all: ftps: and ftpes: hosts are refused outright, as "not available in this build". Users need encrypted sessions. That means implicit TLS and AUTH TLS on the control connection. With PROT P, every data connection must be encrypted too, and it must never fall back to plain. Encrypted server-to-server copies also have to work: when one server is told to make the data handshake as the client, its passive port has to be obtainable through a command other than PASV. Ending a data transfer should close TLS politely before the server's final reply is read.

In this file, openData always wraps the data socket in a PlainStream, and a comment marks where TLS should go. I'll route that through a dataStreamOver helper. With PROT P in force it returns a TLS stream that resumes the control session, and otherwise a plain one. Because a handshake can fail, the helper returns a Result, and a failure goes through abortData like the accept failure just above it. That way a half-opened transfer is cleaned up and never continues in the clear. In finishData I now call the stream's finish with dataWait() before resetting it, so a TLS close_notify precedes reading the final reply. All the data has already crossed at that point, so I ignore the finish status deliberately rather than turning a finished transfer into an error.

For server-to-server copies, passiveAddress today hard-codes PASV. An encrypted copy may need CPSV on the passive side, and its reply has the same 227 form. So I'm pulling the PASV path into passiveAddressVia(command), which sends the given command, checks for 227, parses the reply and puts the port on the control peer's address. The copy code can then call it with "CPSV". It still ignores the address inside the reply, as before.

The IPv6 case needs care. Previously, an IPv6 peer with EPSV unavailable returned epsvFailure, or a generic protocol status when epsvFailure was ok. Now passiveAddress returns epsvFailure only when it is a failure. Otherwise the refusal comes from passiveAddressVia, whose message names the command that cannot be used. Since passiveAddressVia is public, it also guards against a null control_. Tests should check that an IPv6 peer gets refused by passiveAddressVia("CPSV") with the command named, that a non-227 reply is passed back, and that a failed data handshake under PROT P aborts the transfer instead of falling back to plain.